When a cashier opens the cash count window ("Inventario de Valores en Efectivo") and presses "Historial", the delivery history has to be usable right there, on top of the count. On a touch screen it must take the taps ("Exportar", "Salir") and the Escape key, not leave them blocked behind the modal count window. Once the history is closed, either way, the count window must be the one in front and taking touches again. Without this, a cashier partway through a count cannot check or export past deliveries, and may be left with a stuck screen.

The count window opens modal from the options menu, and its "Historial" button brings up FrmHistorialEntregas. The count is modal, so anything it opens has to sit above it in modality. If the history comes up as a plain window, or with the wrong parent, Qt treats it as blocked by the count. Taps and keys then never reach it, and the cashier sees it but cannot use it. I still need to read how the count window builds and shows the history to confirm which case applies. Probably it is shown without being made modal over the count, or without the count as its parent.

The fix belongs in the count window's "Historial" handler. It should open the history as a modal child of the count and wait for it to close. I could instead raise or activate the history window by hand, but that only helps focus. Modality would still block the input, and closing the history might not hand the top spot back cleanly. Opening it modal, owned by the count, keeps the stack ordered. When the history closes, Qt makes the count the active modal widget again, which is the behaviour I want.

There are two ways out, and both need checking. "Salir" is the finger's way and Escape is the keyboard's. If the history is a dialog, Escape should reject it. If it is some other kind of widget, I have to make sure Escape is handled and closes it. Each exit has to return control to the count. So the test opens the history twice from the same count window, closing it once with "Salir" and once with Escape. A second opening also catches state left over from the first, such as a dangling pointer or a window that only hides.

The test has to drive this the way a person would, through the Toque helpers. The count is opened through Opciones::Abrir under a signed-in cashier with "Consultar Saldo Caja". There has to be a first count beforehand, registered with EntregaCaja().Registrar so that it returns ResultadoEntrega::PrimerConteo, so the history has data. Inside the history, the test checks that the widget receiving the touch is a FrmHistorialEntregas and not the count itself. It checks that listaEntregas holds 17 rows. Then it taps "Exportar", expects the message "Datos totalmente exportados", and expects one more file handed to the opener. That proves a tap went through and did real work. The opener is installed for the test and cleared at the end so it does not leak into other tests.

After each close, QApplication::activeModalWidget() must be the count window. That is the exact condition under which the count takes touches again. At the end, tapping "Salir" on the count must work, and Toque::Hacer must report the whole sequence as done.

I also save screenshots of the history over the count at 1366×768 and 1024×768. The narrower size is where a window stacked over another is most likely to clip its buttons, so it is worth keeping the images for review alongside the other screen captures.